The PDF benchmark's ImageMagick column does not work as intended. The header says convert is given a policy of its own that allows writing PDF and lifts the pixel-cache caps, but convert still runs under the system's resource limits, so on Debian it can fail or be throttled on 100 large photos. Also, each tool's runs happen back to back, so a change in machine load can favour one column over another. The scratch folder per photo size is misnamed as well. I want convert to really get the relaxed policy, fair timings across all three, and correct folders.

Right now the driver builds a scratch HOME whose .config/ImageMagick holds a policy.xml that allows the PDF coder and raises the resource limits, and `Run` sets HOME in the child before it execs /usr/bin/convert. The file is found, but it is not enough. ImageMagick reads several policy files: it takes resource limits from the first one it finds and coder rights from the last. The file under HOME comes late in that search, so it wins for coder rights (PDF writing is allowed), but the system policy comes first and still caps the pixel cache. convert reads every picture before it writes, so 100 large photos hit those caps.

The fix is to name the same file both first and last. MAGICK_CONFIGURE_PATH puts a folder at the front of the search, and HOME's .config stays at the end. I point MAGICK_CONFIGURE_PATH at that same ImageMagick folder. I also thought about writing a policy with coder rights only for HOME and a separate one with limits for the front of the search. One file in both places is simpler, and it reads the same everywhere. The system's policy stays untouched, as the header promises. I replace `MagickHome` with `MagickEnvironment`, which writes the file and returns the two settings as "NAME=value" strings. `Run` then takes a list of such settings instead of a single home string. In the child, after fork, I hand each one to putenv. The strings live in the parent's vector, which the child's copy of memory keeps intact until execv, so putenv can point at them. I update the header comment to mention both variables.

While I am there, the folder name per size uses "%1x%2" but only fills %1. Every size folder ends in a literal "%2", so two sizes with the same width would share a folder, and the name is wrong in any case. Adding the height as the second argument fixes it.

The timing method also needs a change. `Best` repeats one command `runs` times before moving to the next. If the machine's load shifts during the benchmark, one column takes the whole shift. I want the three to take turns inside a single loop over runs: ours, floor, then convert when it exists. A small `Keep` helper then folds each run into a running result. It keeps the minimum seconds, the maximum peak MiB, and ok only while every run so far has succeeded. The first run resets the seconds and the flag. Unlike `Best`, this does not stop at the first failure. A failing run just marks the result not ok, which the printing code already handles.

Some edge cases. When /usr/bin/convert is missing, `other` is never touched and keeps its default, so its column is still left out. The convert argument list is now built whether or not convert exists, which costs nothing. Peak memory starts at the Measure default, probably zero, so taking the max is fine. Each run's ok is combined into the result, so a single failed run out of several marks the whole result not ok.

There is no automated test for the benchmark itself. The check is to run it on a Debian machine with the stock policy. The convert column should produce magick.pdf for 100 photos at the largest size instead of failing on the cache limits. Each size should get its own folder named width x height. I will also glance at the load average line to see the machine's load at the start.